The roster workbook's macros report problems by showing a message box through a `Host` that `AttachLayout` must be given and that has to outlive the workbook. The workbook layer should not depend on a live UI host. Running a macro should instead hand any problem back to whoever ran it, so that caller decides how to show it to the planner. Workbooks should also be usable without a host.

Today `AttachLayout` takes a `Host&` and registers five lambdas that capture a raw `Host*`. Each lambda forwards to a macro that calls `host.MessageBox` with kExclamation and kOk when something goes wrong: no path in 名前リスト!C1, a failed save or load, an uncomputable start day, or a missing day count. This ties the workbook to a UI object's lifetime and leaves callers no way to learn what happened. I'll change `Workbook::Macro` to return `std::optional<Notice>` and have `RunMacro` return the macro's result. Each macro then returns a Notice carrying the text, the title and the icon, or nullopt when it succeeds. The registration can pass the functions directly, with no capture. I prefer returning the problem over throwing, because these are expected conditions the planner should see, not errors. I also keep the unknown-macro throw as it is.

Every caller of `RunMacro` and `AttachLayout` still needs a look so it shows the returned notice, and the early `return;` paths must now return a Notice or nullopt. Tests should check that a missing path yields a notice with `kNoPath`, that a failed load leaves the book unchanged, and that a successful run yields nullopt.